In a floating-point cell, the number editor shows the value with no group separators, even when the grid shows the same cell grouped by the locale (in Russian, "1 234 567,50"). Opening a cell for editing therefore changes how the number looks. The editor also accepts more digits after the decimal separator than the column keeps, and the commit then silently rounds them away. The editor should show the value grouped the way the grid does, as long as that cannot be confused with the decimal separator. Editing must still work, and the editor should refuse a digit the column cannot store.

Today `textFromValue` always adds `QLocale::OmitGroupSeparator` for floating values, because a group separator would make the text unreadable to the validator. That reason is sound when the separator is a point or a comma, since either would be read as the decimal mark while typing. It does not hold for locales that group with a space. I'll keep omitting the separator only when `groupSeparator()` is not whitespace, so Russian text matches the grid. `valueFromText` then has to ignore whitespace before it calls `textToVariantNumber`, so I'll add a small `withoutSpaces` helper.

The validator is the harder part. I'll move the existing body into a private `validateBare` and wrap it. `validateBare` works on a copy of the input and its position, and it hands back the text without the grouping. If the state is Acceptable and the input is exactly what `textFromValue(valueFromText(bare))` produces, the text is the box's own rendering of a value, so I leave it grouped. Anything else the user has changed is returned bare, with the matching cursor position. That way a backspace inside "1 234 567,50" turns into "1234567,5" and then "1234567,51", and after `interpretText` the box shows the grouped form again. I prefer this to keeping spaces while the user types, because that would mean tracking where groups fall in a half-typed number.

Extra decimals are a separate gap. After `m_validator` accepts the text, I'll count the typed decimals and return Invalid if there are more than `m_decimals`. An exponent changes the count. A complete exponent shifts it, so "1,234e1" holds two decimals and "1.5e-2" holds three. An exponent that is still being typed ("1,5e") counts as zero, so the user is not blocked partway through. The helper looks for the comma first and then the point, and a separator that falls after the exponent mark counts no digits. A trailing separator in an integer column ("12,") has zero digits, so it stays acceptable. "12,5" in that column becomes Invalid. The check runs only on Acceptable states, so Intermediate input passes through as before.

The header needs the `validateBare` declaration. The existing test named "large, no group separator" now expects the grouped form built from the locale's separator.

The tests should pin down several things. Decimals up to the column's count are accepted and one more is rejected. An exponent can take decimals away or add them. The box's own grouped text stays as it is, with the cursor kept. An edited grouped text comes back bare, with the position adjusted. A keystroke session with backspace and digits in a grouped value refuses a digit past the column's decimals, commits the value, and re-groups it. And a locale that groups with a comma still never shows a separator.